The host's plugin description lists the plugin's identity, layouts and parameters, but it says nothing about which classes the bundle's factory exports. That makes it impossible to check from the command line that a bundle exposes the expected classes. The description should include that list.

The describe path builds a JSON-like root object holding the uniqueId as hex, the identifier from desc.fileOrIdentifier, the result of layoutSupport(plugin) and then the parameter array. All of it comes from desc and the loaded juce plugin instance. JUCE's hosting layer hides the bundle's factory, so nothing about the classes it registers reaches the output. To report them, I have to read the factory straight from the bundle file. I will do that in a separate FactoryClasses.h helper, describeFactoryClasses, which takes a juce::File made from desc.fileOrIdentifier and returns a var. I will attach that var as a "classes" property next to "layouts". Keeping the format-specific code out of HostedPlugin and this command file keeps the CLI thin.

I still need to check that fileOrIdentifier really is a filesystem path for the formats we load. If it can't be opened, the helper should probably return an empty array rather than fail the whole describe. The build also needs the new source added to the host target. A test should run the host against the built bundle using the runHost helper and check that "classes" is present and holds the expected entries.